The template picture form, the text grid with a header line of name=value settings, cannot describe every template. A knight template loses its phrase setting and its path when written out and read back. A picture-puzzle (Japonish) template has no picture kind at all, so its colour count, background colour and per-cell colours cannot be written out or read back. I want both kinds to survive a round trip through the picture form, named "knight" and "picturepuzzle". Malformed values should be rejected when read, not silently dropped, so that saved templates can be trusted.

Today the kind table in this file gives the knight entry only a template kind, a crossword kind, an own-shape size source and `KnightJsonMembers`. It has no `PictureValues` or `SetPictureValue`, so the header line carries nothing knight-specific. A cell token in the picture can hold only the letter/block mark, the fixed `CellData` attributes and the 'm' mark. The knight path is per-cell data, so it has nowhere to go. The Japonish template has no row in the table at all, so the picture form cannot name it.

I will not grow the shared `CellData` array, because every kind would then read and write those letters. Instead, each kind gets one optional cell letter with a getter and a bulk setter. The reader collects the raw numbers and hands them to the kind's `SetCellValues` once all cells are read, because a knight path only makes sense as a whole. For the knight I take 'p' with `KnightStep` and `SetKnightSteps`, plus a header value `phrase=on|off`. For the picture puzzle I take 'c'. Its header values are `colors` and `background`. `colors` must lie between 2 and `TJaponishShablon::PaletteSize` inclusive, and `background` must be below `PaletteSize`. The puzzle has no crossword kind, so `Crossword` is `std::nullopt`. Its size comes from the letter field. Anything that looks up a kind's crossword probably needs checking for how it handles a kind without one.

The colour setter rejects a value that is at least `PaletteSize`, a value on a cell that is not a letter cell, and a value equal to the current background. A cell given the background's index would stop being a picture cell, so the grid read back would not match what was written. This check depends on the header values being applied before `SetCellValues` runs. I still need to confirm that order in `ReadTemplatePicture`. Cells with no value are skipped and keep whatever colour they have. `PuzzleColor` reports a colour only for letter cells, which matches what the setter accepts.

For the knight, the other file's `SetKnightSteps` requires each step to lie between 1 and the cell count. No step may appear twice, every step from 1 to the highest must be present, and each step must sit on a letter cell. The path is then laid through `LayPath`, which is factored out of `SetKnightPath`, so the template's own parser still validates it. A picture with no steps leaves the path alone. `KnightStep` writes `PathIndex + 1`, so the first step appears as 1.

Tests should write a knight template with its phrase mode and path, read it back, and compare. Steps with a gap, a duplicate, or a step on a block cell should be rejected, as should a phrase value other than on or off. For the picture puzzle, tests should round-trip colours, colour count and background. They should also reject a `colors` of 1 or above `PaletteSize`, a `background` at `PaletteSize`, a cell colour equal to the background, and a colour on a block cell.